The tests for the active-user-changed callback registry do not cover one case: a callback that unregisters another callback which was registered before it, and so has already run in the same firing. Only the opposite order is checked today. The tests also register pointers to locals of the test body. If a test stops early, those pointers stay in the registry after their storage is gone. I want the registry tests to cover both orders and to use only user pointers that live as long as the process. Nothing the tests already check should be lost.

There are three tests today. The first registers Record with two local chars a and b. It checks that a null callback and a repeated pair are refused and that firing runs the callbacks in registration order. It also checks that unregistering works once and the fire count drops. It clears g_calls itself and compares against "abab", then "ababb". The second registers UnregisterVictim ahead of Record with g_victim. It expects one call and an empty g_calls, because the victim is removed before its turn. The third passes a local Slow struct as the user pointer and checks that unregistering blocks until the running callback finishes.

The gap is in how a running firing treats removals. The tests show that a callback removed by an earlier one in the same firing is skipped. They never show what happens when a callback removes one that has already run. That entry must have run once, must count in the returned total, and must be gone for the next firing, which proves it was really removed. Both orders belong in one sequence, because the order is what the check is about. So I am folding the victim test into the first test and reusing Record with b as the target. The new helper UnregisterB removes the Record and g_b pair.

The sequence continues from the state the first part leaves behind, where only b is registered. I register UnregisterB after b. The firing then returns 2 and b still records. Registering b again must now succeed, which confirms UnregisterB removed it. That puts b behind UnregisterB, so the next firing returns 1 and b records nothing. The string ends as "ababbb". Unregistering UnregisterB empties the registry, and a last firing returns 0. I assert the registration of UnregisterB with ASSERT_TRUE, because the counts after it mean nothing without it.

The lifetime issue is the other half. The registry outlives any single test. If an assertion returns from a test body early, a local char or the Slow struct is left in it as a dangling user pointer. A later firing from another test would dereference it. In SlowCallback's case it would write through it. So I am making the user pointers g_a and g_b file-level chars. The slow test gets process-lifetime atomics g_entered and g_finished and passes nullptr as the user pointer. With the data global, the anonymous namespace is not needed either, so I am dropping it to keep the file short.

Only the first test uses g_calls now, so it no longer needs to clear it. The string's starting state is the program's, not a previous test's. I must check that nothing else in the binary writes to it. In the slow test, the statement that the owner could now be destroyed becomes a streamed failure message on the g_finished expectation. That way it shows up when the check fails.

The tests should pin down several things. A null callback and a repeated pair are refused, and a second user pointer is accepted. Firing runs callbacks in order and returns how many ran. Unregistering works exactly once. A callback that was already called still counts after it is removed. A callback removed before its turn is skipped, and re-registering it puts it at the end. Unregistering waits for a running callback. The slow test keeps its polling on g_entered and joins the firing thread at the end.